The limit a whole-file read goes through the page by (VEMRO_PAGE_FILE_LIMIT_MB) is checked against the file's size on disk, not against the reply the page actually receives. A text file full of control bytes, quotes or backslashes can produce a reply several times larger than the limit, bounded only by the longest reply allowed at all. The room reserved for the reply also assumes about one byte per file byte. The setting should bound the reply as it is sent. A file whose smallest possible reply is too big should be refused before reading, and one whose text grows past the bound should be stopped.

Today open_file_to_read compares the file's st_size with fileio::whole_file_limit() and refuses anything larger. Once the file is open, read_file_reply hands append_file_json command::kLongestReply as the bound, and the only thing held to the page limit is the unsized bound for files that report no size. read_file_reply_estimate asks for json_size_estimate, which for text is size + 2. So a file just under the limit that escapes heavily, a NUL becoming six bytes for example, yields a reply far over the setting. It also takes more memory than the room it waited for. The setting says one thing and the code enforces another.

I want one meaning: the limit counts the JSON text. Before reading, I check the shortest reply the file could give; for UTF-8 text that is still size + 2. I do that through the shared size check in fileio so the message stays the same as on the other whole-file path, which gets the same treatment. The room to wait for becomes the longest the reply can be, capped at the limit plus the two quotes, because the read gives up past the limit anyway. The read itself is bounded by the limit instead of kLongestReply. That drops this file's only use of command/invoke.hpp, so the include goes. I read the limit once and use it for both the text bound and the unsized bound. I keep the path's doubled size in the estimate.

Tests should pin these cases. A file above the limit is refused with the setting named before anything is read. A file that fits on disk but whose escaped text passes the limit is given up during the read, with the message naming the limit. A reply exactly at the bound passes, and one byte less of room fails.